When I generate with my own xAI key, the image is written to disk exactly as xAI sent it. Saved images should always be real PNG files, a bad image should give a clear message rather than a broken file, and the app should stay responsive while saving.

Today the xAI callback in `generateWithOwnKey` runs everything inside `step`. It throws `MessageError` when the request failed, passes the raw bytes to `saveImage(const QByteArray&, path)`, sets the billing message and leaves the busy state. Nothing checks that those bytes are a PNG, and any decoding or re-encoding would have to happen on the UI thread. I want to hand the bytes to a background conversion to PNG and do the save only when `whenFinished` reports back, with `this` as the context. A failed request still goes straight to `fail`. I change `saveImage` to take a `Result<QByteArray>` so the conversion's failure reason reaches the place that already throws inside `step`. The alternative is checking `isOk()` at every caller, and that would repeat the check. The header therefore needs `Result.h`.

Nesting the save, the message and `setBusy(false)` inside a second lambda gets awkward, so I move them into a small private member. The job path through `submitJob` and `pollOnce` also calls `saveImage`, so it needs a look and must pass a `Result` too. Tests should check three things. A non-PNG reply ends up as a PNG at `path`. Undecodable bytes produce the error message, leave no file and clear the busy state. A failed xAI request never starts a conversion.